The unlock wrapper stops counting a held mutex only after the real unlock returns. In that window another thread can take the lock while this thread still looks like a holder, so the gap tracking is wrong. A release should count as a release before another thread can acquire the mutex.

Right now __wrap_Thread_unlock_mutex calls __real_Thread_unlock_mutex first. Only on success, and only if tl_holds is positive, does it decrement and call update(). Between the real unlock and the decrement, a waiter can acquire the mutex and run while our thread still counts as holding it. Whatever update() computes from the hold counts is therefore briefly stale. That probably includes the in_gap state that the lock wrapper waits on through transport_wait_gen. The gap needs to begin before the lock can change hands, not after.

I will decrement and call update() before the real unlock. I will only do this when tl_holds was positive, and I will remember that in a flag. If the real unlock then fails, I will restore the count and call update() again, so a failed unlock does not leave the thread looking released. Unlocking with no counted hold still just forwards the call. A test should force a second thread to acquire the mutex right after the unlock and check that the hold count already reads zero when it does. Another test should check that a failing unlock leaves tl_holds unchanged.